The tab-separated comparison table is built from raw names. If a person, allele system or allele name contains a tab or a line break, the name breaks into extra columns or rows, and a spreadsheet that reads the header's columns shows the table misaligned. Names should appear whole, as the windows show them, so that every name stays in its own field. This should match how the other reports and the blind-search list now write names.

ComposeCompareTable writes person->name straight into the header, system.name at the start of each system row, and each observation as AlleleNameText(system, allele1) ", " AlleleNameText(system, allele2). None of these texts is escaped. A name that contains a tab adds a column, and one that contains a newline starts a new row. The header and the body then stop lining up. There is also no guarantee that two identical names can be told apart in the table.

The other reports already go through the helpers in report_names.h. WrittenNameList turns a list of names into their written forms, and WrittenAlleleNames and WrittenAlleleText give the allele names by 1-based position with the no-allele text for 0 or a missing position. TableField makes a field safe for a given separator. I'll use these here as well, rather than stripping tabs ad hoc. That way the table shows the same names as the windows and the other reports. I need to build the person names and the system names as whole lists, because WrittenNameList works on the whole list and per-name calls would lose that. system_names is indexed by j, which runs alongside active->systems, so it stays in range. I'll compute allele_names once per system, outside the per-person loop. I'll join the two alleles first and wrap the joined text in TableField once, so the separator between them is not touched.

A test should use person, system and allele names that contain tabs and newlines and check that every row has the same field count as the header. It should also cover an allele position of 0 and one beyond the list, which should give the no-allele text, and a table with no active database, which should give just the header.